The calculator shows "-0" when "=" gives a negative result that rounds to zero at eight decimals, such as 1 − 1.000000001. A zero should be shown as plain "0" with no sign. Separately, a result too long for the display is cut at its leading side, which hides the minus sign and the first digits. Pressing "±" on such a result then seems to do nothing. A long result should shrink first and then be cut at its end, so the sign and the leading digits stay visible.

Today the view's own formatResult writes the value with std::to_chars in fixed notation with 8 decimals, then chops trailing zeros and a trailing point. For a tiny negative value such as -1e-09, or for -0.0 itself, that leaves "-0", and the screen shows it as the result of "=". The display label also uses Qt::ElideLeft. The intent was that the end of what was just typed stays in view. For a result, though, that hides the sign and the most significant digits. A long product like fifteen nines times fourteen nines loses exactly the part that "±" changes.

I'll move formatResult into CalculatorEngine as a static function and add one rule at its end: a final "-0" becomes "0". Normalising the text is more direct than clamping the value before formatting, because the rounding to zero happens inside to_chars. The result then has to be tested against the text to_chars produces. Moving the function lets the engine tests check the format on its own, without building a view, and calculate() calls the engine's version. The "inf"/"nan" path and the "Ошибка" text on a to_chars failure stay as they are.

formatSignOrPercent reuses the same formatter and accepts the fixed text whenever decimalNumber reads it back as the same value. Now that -0.0 formats as "0", and 0.0 == -0.0 compares true, "±" on a zero would no longer show a sign. So I'll require std::signbit to match as well. When it doesn't, the code falls through to the existing "%g" path, which keeps the sign. A value like -1e-09 reads back as 0 and already falls through, so only signed zero changes. The elide mode becomes Qt::ElideRight. The label keeps its minimum scale factor, so text still shrinks first, and only what is still too wide is cut at the end with an ellipsis.

Tests should pin down several things. The engine's format table should include 2.5, 100, thirds, 0, -0, -1e-09, -4e-09 and 1e-09 all giving "0", and -6e-09 and -1e-08 giving "-0.00000001". Key sequences whose negative result rounds to zero should show "0". A long-result view test should check that the drawn text starts with the result's leading characters and ends with an ellipsis, and that the font has shrunk. After "±", the drawn text should start with "-" and differ from before, with gallery images saved in both themes.